`cornerClassify` gives the wrong class when a straight element runs into an arc that turns the other way (the "backwards" direction) and leaves tangentially, at least for a line heading north. That corner bends right and must be reported as a right corner. Otherwise downstream handling treats the join wrongly.

The failing case is a line from (0,0) to (0,1) followed by an arc centred at (0.5,1), radius 0.5, angles π to 1.5π, direction 1. The arc starts on the line's end. In this direction it probably leaves along the line's own heading and then curves right. With no angle at the join, the classifier has to judge the bend from some point a little way along the arc, a cut end. My guess is that this point is built wrong for this arc direction: one coordinate is handled right and the other is not. That error only shows when the arc sits a quarter turn around. The routine still needs a look to confirm where the point is computed. The fix should derive both coordinates of that point consistently from the arc's centre, radius, angle and direction, not special-case this orientation.

In the CornerClasses test I pin this exact case: `cornerClassify` returns 1 and `out` equals `kCornerRight`. I start `out` at 99 so a function that never writes it cannot pass. I declare `out` once, before this case, and reuse it for the existing degenerate point check, which must still return 0.